Menu captions loaded from the language files contain no "&", so the menu bar and its pop-ups give no keyboard accelerators. A user cannot open File or choose About with Alt and a letter. A separator caption of "-" also shows up as a visible heading in the pop-up, where it should be a plain line. Each built menu entry should answer Alt plus its first letter unless the caption already sets its own accelerator. Separators should show no text, and the menu item controls should keep their captions exactly as set.

Right now BuildMenuBar probably copies each MenuItem caption straight into the QAction text. Language-file captions like "File" or " About ..." therefore reach Qt with no mnemonic. A "-" caption likely becomes either a normal action or a separator that still carries its text, which would explain the "-" we saw drawn as a heading. I want to fix this at the view boundary. Rewriting the captions in the language files, or in MenuItem itself, would change what Caption() returns, and other code or tests may compare against that. So the view works out the displayed text, and `about.Caption()` stays " About ...".

The rule I'm applying: if a caption already contains "&", use it as it is, so "&Help" stays "&Help". If it doesn't, put "&" before the first letter and skip any leading spaces, so " About ..." becomes " &About ...". A caption of exactly "-" becomes a separator with empty text. In the test I check the mnemonic of File with QKeySequence::mnemonic (Alt+F), the exact text of Help and About, and that the separator reports isSeparator with empty text. I also still need to look at how captions that change later, for example after switching language, get pushed to the actions, so that the same rule applies then.